Running a conversion session from the command line gives a poor result today. Failures and the closing summary go only into the log output, so a run that keeps no log file shows nothing useful on the terminal. The command also gives no sign of whether the run succeeded. A run where some items failed or converted only in part looks the same to a calling script as a clean run. Error lines and summary lines should also reach standard error when there is no log file, and a record count should show while an item runs. The run's result should report failure when anything failed, so scripts can act on it.

At present most lines the convert executor produces go through one Output helper, which forwards to the outputer and to the debug log. "Convert Failed", the exception text and the file-in-use hint go through it. So do the closing lines: the record total and, when there is more than one item, the Total/Converted/Succeeded/Failed counts and the names of the failed items. An exception caught in Execute is also passed to the outputer's plain Output. The outputer cannot tell a failure line or a summary line from a progress chatter line, so the command-line outputer cannot route them anywhere special. The executor also builds the list of failed items in Convert and then discards it, so no caller can see that a run only partly worked.

I want two more kinds of output on the base outputer, one for error lines and one for summary lines. By default each forwards to Output, so the page outputer and any others keep their current behaviour. The executor gets matching OutputError and OutputSummary helpers that also write to the debug log, like Output does. The log outputer overrides both so it can also pass the line to a console callback. A separate console-only path would need the executor to know about the terminal. Classifying lines at the source keeps that decision in the outputer. "End Convert" stays a plain line because it is not part of the summary proper. The stop message and ShowError in the log outputer become error lines too. Its ShowStart, ShowProgress and ShowEnd drive an optional borrowed progress monitor.

For the exit status I record FailedItemCount from the size of the failed list at the end of Convert. I reset it at the start of Execute so a stale count from an earlier run cannot leak into the next one. The command handler then returns Execute's result combined with a zero failed count, instead of returning nothing. It attaches the console to the outputer first when one is set. Callers of Execute in the handler probably need updating to use the new return value, which still needs a look.

Tests should check several things. A partly failed multi-item run should make the handler return false while a clean run returns true. The count should reset between runs. Error and summary lines should reach the console callback and still reach the log output. An outputer without overrides should see exactly the same lines it sees today.